A page can send a bridge message that carries the right token but whose command is not a short string. It might be 8 MiB of empty arrays, of empty objects, of zeros, or one very long string. Today the host parses that whole envelope as JSON before it refuses the message, so a hostile page can make it spend time and memory for nothing. The host should refuse these commands without building them. The benchmarks should measure what each one costs, next to the existing hostile and plain cases.

Right now decode_bridge_message checks the size and the token head. Then it hands everything up to the first newline to parse_bounded_json with max_bridge_message_depth, and only afterwards looks at whether "command" is a string. Flat input such as `[[],[],...]` passes the depth bound, so all 8 MiB gets built into a JSON value before the refusal. Deep nesting is already refused, by depth. A long string is built too, even though max_bridge_command_size exists.

The head is fixed and ends right where the command value begins. So I can require a quote there and scan ahead at most max_bridge_command_size plus the two quotes to find the closing quote, skipping over escapes. Only that literal goes to nlohmann::json::parse, which still checks the escapes and the UTF-8. After the command the only things allowed are "}" or "}\n" followed by the arguments. That also stops a second "token" key from being read, without a full parse. I prefer this to adding a width or element budget to the bounded parser: the command has one valid shape, so anything else can be refused from its first byte. The limit counts the command as sent, escapes included. If the text ends before the scan window fills, the command is unterminated and is refused as not valid JSON. If the window fills, it is refused as too long.

The tests need to change. token_replaced, truncated and trailing_garbage now give "the envelope does not end after the command", and a nested command now gives "not a string". New cases should pin escaped quotes, the longest allowed command, one byte over it, and escapes that go past the limit. In this benchmark file I add a helper that fills an envelope to eight_mib with a repeated piece. I add four benchmarks that check the expected refusal text, and update the header comment to match.